The compressed PTM writer can only produce JPEG files (PTM_FORMAT_JPEG_RGB / PTM_FORMAT_JPEG_LRGB), and JPEG always loses detail. The reader side knows JPEG-LS too, and users want to write RGB and LRGB maps as PTM_FORMAT_JPEGLS_RGB / PTM_FORMAT_JPEGLS_LRGB. These files should be either lossless, with every stored byte reading back unchanged, or near-lossless within a chosen NEAR bound (0..127). The existing plane structure should stay: I-planes, P-planes with prediction, motion, ordering and side information. Bad settings must be refused with a clear message. Callers should pick the codec through the writer's options.

Right now the writer is built around libjpeg and nothing else. fill_header hardcodes compression_type to compression_jpeg and puts options.quality into compression_param before checking it is within 1..100. encode_plane always calls encode_jpeg_plane on the plane or its residual. It then decodes its own output with decode_jpeg_plane, so each later prediction uses the plane exactly as the reader will reconstruct it. write_file always emits a PTM_FORMAT_JPEG_* format word. The refusal message says "JPEG-compressed", and the entry point is write_jpeg_compressed_ptm.

The prediction machinery does not depend on the codec. Residuals are computed as source minus prediction plus 128, correction thresholds are applied, side information is appended after the stream, and the reference planes are the decoded ones. So the clean approach is to pass the codec through, not to write a second writer. I will add a compression_type to CompressedPtmOptions with compression_jpeg as the default, plus a near field, and keep quality for JPEG. The entry point becomes write_compressed_ptm, and the refusal text drops "JPEG". For the self-check decode, I will use plane_decoder_for(header.compression_type) rather than picking by hand. That way the writer verifies each plane with the same decoder the reader would select, which is the whole point of decoding inside the writer. I still need to confirm that helper exists with a matching signature in the compressed decoder, and that encode_jpegls_plane in the JPEG-LS plane module accepts width, height, NEAR and the output stream.

Validation branches on the type. For JPEG-LS, compression_param holds NEAR, and it must be within 0..127. For 8-bit samples MAXVAL is 255, and T.87 limits NEAR to at most half of that. Any type other than these two is refused with "compression type N is neither JPEG nor JPEG-LS". I keep the quality check inside the non-JPEG-LS branch so a JPEG-LS caller is not refused because of an unused quality value. The quality is only checked once the type is known to be JPEG, so the type error comes first.

write_file picks among the four format words based on type and is_lrgb. The compression_param line that follows it is written the same way for both codecs, so for JPEG-LS it now carries NEAR. The encode failure message names "the JPEG-LS codec" or "libjpeg" as appropriate. The header comment and the description of the option fields also need updating to mention both codecs and the lossless and near-lossless guarantees.

One edge case is P-planes under JPEG-LS. The residual is stored modulo 256 with an offset of 128. With NEAR 0 the decoded residual is exact, so the reconstruction is exact. With a nonzero NEAR, the error in each sample should stay within NEAR. I will rely on the reader's wraparound matching the writer's, and a test should check that. Callers of the old entry point, such as the fuzz seed generator and existing tests, need to move to the new name. The seed generator should also produce JPEG-LS intra and predicted files.

Tests should check several things. The new refusals should trigger with exact messages: NEAR 128 and compression type 3. Lossless JPEG-LS files, with both I-planes and P-planes and including inversion and half-pixel motion, should read back with stored bytes, colours, integer coefficients and packed forms identical to what the uncompressed reader gives. Near-lossless files should stay within NEAR in every plane. The existing JPEG tests should continue to pass under the renamed function.